The events module is missing two ways in. Picking a category in the events category panel cannot open that category's events, and there is no route to the form for creating an event. Blogs, videos and marketplace listings already have both. Events need the same: a category screen pushed over the event list, and a create-event form, each with a web fallback.

The route header already names the screens that make up the events module: EvenListViewController, EventCategoryViewController and EventItemViewController. It has no screen name for the list of events in one category and none for the creation form. It also has no Route factory that opens either one. Blogs and videos each have a category factory, blogCategory and videoCategory. Both carry RouteKeys::CategoryID and RouteKeys::NameCategory and fall back to a mobile site page for that category. The marketplace has newListing, which opens its form with an "add" page as fallback.

I will follow those patterns rather than make up a new shape. I add the screen names EventCategoryItemVC and EventCreatNewVC to the inline constants and to the all() list, so the registry knows them. I declare newEvent() next to newListing(), and eventCategory(categoryId, name) next to blogCategory. The implementation probably uses screenRoute with the same keys as blogCategory and an event category page as fallback. The names look odd, "Creat" in particular, but they must match the class names the events screens register under, so I keep them as they are.

A category name may arrive HTML-encoded, like "Arts &amp; Crafts". The name should pass through the route unchanged. The every-route test should gain both entries. An events test should check that picking a panel category opens that category's events, and that the bar buttons open the form.